The Debug menu's "PC Logging" and "PC log One frame" entries are greyed out. The log-writing machinery is already there, but nothing lets the user choose a file and start it. Clicking "PC Logging" should ask where to save the log and then append to that file. Clicking it again should stop the log. "PC log One frame" should do the same for a log that ends with the current frame. Cancelling the dialog should start nothing, and a file that cannot be opened should show an error. Each logged line should carry only the instruction text, because the line already begins with the PC.

Right now this file only consumes the log. PcLogStep writes one line per instruction while pcLogFile is open, and StopPcLog switches both kinds of logging off and reports the menu items through pcLogStoppedHandler, using two private constants, 128 and 129. Nothing opens the file or sets pcLogOn or pcLogOneFrame, so the menu builder disables both actions until that exists. PcLogStep also calls disassembleLine and then formats from the shared lineText. As I read it, that line is the debugger's full listing line, and the PC log line already starts with the PC, so I want InstructionText(m.pc), the mnemonic alone.

I'll split the work into a start routine that has no UI and two menu commands on top of it. StartPcLog first calls StopPcLog so any open file gets closed and its menu item hears about it. It then opens the path in "a" mode, or "w" when truncate is set, and returns false with nothing started if that fails. After ResetPcLog it sets either pcLogOneFrame, or pcLogOn together with pcLogLimitMb = kPcLogStartLimitMb. It sets numberBase to 16 so the log is hex, and then calls UpdateDebugHooks. Keeping the dialog out of this routine lets the headless --pc-log option reuse it with truncate on. The menu item numbers move to the header so the frame driver and this file share a single definition, and the local one is renamed to kPcLoggingMenuItem.

The commands go through host().ChooseSaveFile with "*.txt" and "All files" filters and pclog.txt as the initial name. An empty path means the user cancelled, which starts nothing and returns false. A failed open shows "Cannot Open File" / "ERROR". PcLoggingCommand toggles, so if pcLogOn is already set it stops the log and returns false. PcLogOneFrameCommand returns true without asking when a one-frame log is already running. One catch is that starting either kind stops the other. That matches StopPcLog's existing behaviour of ending both kinds, and the stopped handler keeps the checkmarks in sync.

The menu builder also drops DisableUntilBuilt. The dialog test flips to check that the debugger, calculator, both PC-log actions and save-screenshot are all enabled, which probably relies on the calculator and other pieces landing alongside this. Tests should pin down several things: StartPcLog on an unopenable path returns false and leaves both flags off; appending versus truncating; the log showing hex and mnemonic-only text; and a second continuous-log command stopping the log and reporting 128.